Today a rank can only read another rank's PMIx data after a fence. When a rank calls PMIx_Get on a peer's key before any fence, the get fails if that peer runs on another node. MPI libraries and PMIx clients rely on this direct modex, fetching data on demand without a collective exchange, so the launcher has to support it across nodes. The test program also needs a mode that exercises it: a few ranks put a value, then each reads its neighbour's before any fence.

The test program already has a "subset" mode. There it initializes PMIx, writes its pid to a file, and has ranks 0 and 1 put, fence between themselves and get each other's value before a job-wide fence. Nothing in it calls PMIx_Get before any fence, so the host's new direct modex path, built on OnDirectModex, the fetch callback and ServeRank, has no test. I want a "dmodex" mode. Ranks 0, 1 and 2 put "early from R" under "tarvo.early" as PMIX_GLOBAL and commit. Each then gets the key of rank (R+1)%3 and prints "rank R got VALUE". When the get fails it prints PMIx_Error_string instead.

Rather than write a separate branch, I let "dmodex" share the "subset" setup: PMIx_Init, the pid file and the closing job fence. I narrow the existing subset-only put and fence to strcmp "subset", so dmodex never enters it. Wrapping the ring in modulo 3 means every participant asks for a peer that also puts. If the peer has not committed yet, the get waits. That exercises ServeRank's promise to wait for the commit. A failure to put or commit returns 5, following the early-exit codes already used.

The test harness should run this mode with the three ranks spread over at least two nodes. It should check for exactly the lines "rank 0 got early from 1", "rank 1 got early from 2" and "rank 2 got early from 0", and that the job fence then completes. A fetch without the callback set should surface as an error string rather than a hang. The header comment lists the modes, so it needs a line for dmodex.